The multiviewer and the diagnostic viewer both need to notice when an NDI receiver loses its connection to a source. Today each one tracks the receiver's loss count by hand, with its own acquire loads and comparisons. One shared way of watching for a lost connection is wanted, so that the viewers cannot drift apart in how they detect it.

Right now `MultiviewerViewer` keeps a raw `connection_losses_seen` counter. In `pick_up_frame` it loads `shared_source->connection_losses` with acquire order, compares it with the counter, stores the new value and then forgets its measurements and resets the meters. `connect_viewer_internal_impl` seeds the counter from the receiver when a viewer joins. `CarriedFacts` does its own comparison to decide whether the viewer's state is still live. `cleanup_with_mode` sets the counter back to zero. The diagnostic viewer is about to need the same logic. I will put it in `ConnectionLossWatch` next to `NdiSession`, so the acquire ordering and the consume-once rule are written in one place.

In this file, `pick_up_frame` will call `lost_since_last_look`, which must fire once whenever the count has changed since the last look. Cleanup will replace the counter with a fresh watch. The other changes are in the header, the app and the tests, which will read `connection_loss.seen`. The existing tests for meters falling when the connection is lost, and for a viewer keeping its facts when it moves to its source's new address, should keep passing with only their reads of the counter changed.